The CLI keeps no record of writes to radios. Afterwards nobody can tell which plan went to which radio, when, or whether the write verified, failed or was stopped. Every write should add one line per radio to a write log, and `write` should accept `--log` to choose the log file. A new `log` command should show the log, with `--last N` for only the latest lines. `sheet` should accept `--record <time>` and `--log` so a printed sheet can point to a logged write. Options used where they do not belong should be refused with clear messages.

The argument parser test builds a one-line description of each parsed `Arguments` in `described()` and compares it with expected text, and `refusals_data()` lists bad command lines with the message each must produce. The parser is gaining three fields: `record` (a timestamp string), `logPath` and `last` (a count). If the description does not print them, a row could parse them wrongly and still pass. So `described()` needs to print `record` and `log` with the same `text()` helper used for `sheet`. It should print `last=N` only when `last` is above zero, because zero probably means "not given" and should not clutter every other row.

The rows should pin down each shape. `sheet` with both `--record` and `--log` keeps its file and sheet path. `write` with `--log` keeps its port, ports and file as before. A bare `log` parses to plain "log", since the log path can default. `log --last 5 --log w.csv` carries both. The expected text puts `log=` before `last=`, so the order in `described()` matters.

The refusals pin down scope. `read` has no write to log, so it refuses `--log` with "read takes no --log". `--last` makes sense only for the viewer, so `sheet` with it gets "--last belongs to log". That wording differs from the usual "X takes no --Y", so the parser needs to produce it on purpose.

The same feature touches other code: a write-log module that records each radio's outcome (verified, failed, stopped), the GUI write path, and the fleet runner. The fleet runner moves the "command failed:" prefix from task setup to the report, probably so the stored failure stays a bare reason. Those are covered by their own tests. Here I only cover parsing.